Saving the settings file goes through the reusable, spare-file path that exists for the display's rebuildable files, with a special "durable" mode bolted on. This keeps a lingering spare copy beside the settings file and makes the writer carry two kinds of reusable file. Settings should be saved the ordinary way, and reusable files should only be the unflushed, rebuildable kind.

Right now `OpenReusable` takes a `durable` flag. With it set, the spare is `fchmod`ed to the target's mode (or `NewFileMode()` for a new file), `durable_` is recorded so `Commit` flushes, and after `ExchangeWithTarget` succeeds `Commit` also calls `SyncFolder()`. `SaveSettings` is the caller that sets it: it encodes into a stack `std::array` and calls `OpenReusable(path, true)` to keep per-frame saves cheap. The cost is a second mode inside the reusable path that copies what `Open` already does, plus a spare that stays beside the settings file after every save.

I'll drop the parameter and leave reusable files always non-durable. `durable_` becomes false, the fallback calls `OpenTemporary(real, false)`, and the `fchmod` and the `SyncFolder()` after the exchange go. `SaveSettings` goes back to `Open`, which the old comment says already keeps permission bits. `EncodeSettings` can simply return a `std::vector`, so `<array>` is no longer needed. The header comments on `OpenReusable` and `Commit` need to describe a single non-flushed mode. The test that kept 0600 through durable rewrites goes, along with its `<sys/stat.h>`. Any remaining permission check for settings probably belongs with `Open`, and the existing reusable tests still need to pass.